When a step writes a dummy data set, the writer reads each BY group from the input data set a second time after the group has already been read for the series. On large inputs this doubles the I/O for every group. When the group's rows fit comfortably in memory, the writer should reuse the rows from the first read instead. The written output must be identical. That includes rows the series ignores: rows outside START=/END=, rows with no time ID, repeated days and rows after gaps. It must also stay correct under memory pressure and read failures.

Today the group reader in read_rows walks the cursor once, moving each observation's values into the bound buffers and feeding ZTSInRowTime. Later, zevtds_dummy_write builds a DummyRowContext, and its read_observation asks the host cursor for each row again. The second pass exists only because the writer has to see every observation as the cursor delivered it. That also covers the ones the series left out: before START=, after END=, or with a missing time ID. I want the first pass to leave those rows behind, so the writer can replay them into the same buffers the cursor would have filled.

The rows are kept in a single growing block of doubles, one stride per row: the time ID value followed by the variables. I keep them only under certain conditions. There must be exactly one dummy data set, because with several the writer reads the group again for each and nothing is saved. The interval must not be custom, because its alignment table may be read from a data set while the rows are written. The value buffer must be bound, or there must be no variables. The rows must also take at most an eighth of the available memory, measured as 8 bytes for each variable plus the ID. The alternative the code suggests is to keep a copy of the reader and reposition the cursor. That still costs a read, so I replay from memory instead. The kept rows count as complete only when the group was read to its end while still keeping, so a cut or failed read never pretends to be a full group. The writer checks the same conditions again in kept_rows_usable before trusting the rows.

Growth starts at 4096 rows and doubles, capped at the limit. If the group passes the cap, keeping stops quietly and the writer falls back to reading the group again. If the pool refuses the allocation, that is a shortage like any other buffer: check_memory records it and the group fails. The block belongs to the run state and is reused from group to group, so it only grows toward the largest group.

For this test file, the fake writer hook record_axis has to take the new kept-rows argument to match zevtds_dummy_write's signature. Otherwise it behaves as before.

The first test runs one mixed group through a table of cases. The group has a row before START=, a missing ID, a row with a missing value, a repeated day, a gap, and a row after END=. With one output and default memory, every row must be kept, in order, byte for byte, including the missing-value marks. reader().rows must still come to 3, which shows that keeping does not change what the series counts. With zero or two outputs nothing is complete. For memory, the two cases sit exactly at the boundary. Available memory of 5·8·24 bytes gives a limit of five rows, which is under the six in the group. Available memory of 6·8·24 bytes gives exactly six, which fits. A read failing at observation 4 must leave the rows incomplete.

The second test pins down growth and reuse. Groups of 3, 5000 and 7 rows must each be kept whole, with the last value matching. The capacity must end at 8192, and re-reading the large group must keep the same pointer. Failing the first allocation after clearing the block must abort with rc 116 and leave the rows incomplete.